The exporter's HTML head is still put together from plain strings. The style sheet's colour is pasted into a style element with nothing done to its '<'. Placeholders in shipped templates are filled by a plain find-and-replace that could also hit text a value brings in. I want the head built from the same typed markup pieces as the page body, with each text escaped for where it lands. A '<' in style text must not be able to end the style element. Every placeholder should be filled exactly once, so no value is read again for markers. The page-pieces tests should pin this behaviour down.

Today `MakeHtmlHead` builds the head as a `std::string`. It runs the title and the outside sheet address through `EscapeHtml`, then wraps the result in a `CString`. The shipped `kesta.css` is read as a `CString`, and `$color1` is swapped for the result of `CssColor` with a raw `Replace`. Nothing stops a '<' in that value from closing the style element. A replace that rescans, or several replaces run one after another, could also treat text from an earlier value as a marker. My plan is to move the head onto `Markup` and give it three new pieces. `EscapeText` covers element text. `EscapeStyleText` turns each '<' into the CSS escape "\3c ". `ShippedMarkup` covers the template and sheet. Markers are filled in a single left-to-right pass, and `Markup::Replace` is just the one-marker case of that pass. I chose one pass over chained replaces because with chained replaces, the result would depend on the order they run in.

The tests should fix the edges. `EscapeText` turns & < > " ' into entities but, unlike `EscapeAttribute`, leaves CR and LF as they are. `EscapeStyleText` rewrites only '<', so '>' and the quotes pass through. For placeholders, one value holds the text of another marker, and it must come out literally, both before and after that marker's own place in the text. A stray trailing '%' after a marker stays put. Markers are checked in list order, so a marker that is a prefix of another would win if listed before it. The test therefore uses markers that are prefixes of none. Finally, `Replace` must fill every occurrence of its marker, not just the first.